When a measured replay of boxes is painted into the grey raster, where the boxes land is decided once per placement and reused. If the surface's own state changes while the placed boxes' scale and origin stay the same, the reuse can paint boxes at the wrong offset or take the wrong path. Each replay should land correctly.

In RasterSurface::lines(), moved() answers whether the replay's boxes can be painted as measuring placed them, and by what dx and dy. It remembers that answer in move_, keyed only on the placed boxes' devicePerUnit, originX and originY. It calls movedFrom() only when that key differs from the last one or nothing is yet known. The cache is never cleared otherwise. movedFrom() probably also depends on the surface's current placement or transformation, which the key does not capture. So a later call with the same placed values can reuse a dx, dy or movable flag that no longer holds.

I could widen the key, but I would have to be sure it covers everything movedFrom() reads, and keep it correct as that changes. Calling movedFrom() directly in lines() is simpler. It is probably cheap next to painting. So I drop moved(), the Move struct and move_ from the header, along with their comments.

A test should replay the same placed boxes twice with the surface's transformation changed in between. It should check that the second replay lands at the new offset, or falls back to CairoSurface::lines() when the boxes cannot be moved.